Exporting measurements to CSV is slower than it should be. Most of the formatting time goes into writing each number in fixed notation with a given number of decimals, and that one conversion handles every possible double. Nearly all instrument values are ordinary magnitudes with up to four decimals, so this cost is paid for no reason. I want the export to format these numbers noticeably faster. The text must not change by a single character: correctly rounded from the double's exact value, ties to even, and a minus sign kept on negative values that round to zero.

Today append_fixed, inside the anonymous namespace, calls std::to_chars with chars_format::fixed and the requested decimals into a 400-byte buffer. That is correct for every double, but it is the general algorithm, and per its own cost it dominates export formatting. So I keep it as the exact path and put a narrow shortcut in front of it. append_fixed tries the shortcut first and falls back to the exact path when the shortcut declines.

The shortcut takes only 0 to 4 decimals. It scales the absolute value by 10^decimals and requires the result to be below 2^40. That comparison also turns away NaN and infinities. Below 2^40 the one rounding in the multiply is at most 2^-13 off the exact product. The fraction left after subtracting floor() is exact. If that fraction is more than 2^-10 from one half, the exact product lies on the same side of the half-way point, so rounding to nearest gives the digits to_chars would give. Anything within that margin goes the exact way, and the exact path settles the tie-to-even case on the double's true value. I rule out the obvious alternative of rounding value*10^d with std::round every time. It rounds halves away from zero, and it misjudges values like 2.675 whose exact value sits just below the half. The sign comes from signbit, so -0.0 and small negatives still print "-", as to_chars does. The integer part goes through to_chars for uint64, and the fraction digits are zero-padded by hand.

Tests need to reach this function. So I move append_fixed out of the anonymous namespace and declare it in the header with its contract spelled out. The other callers in this file should be unaffected, but that still needs a look.

The test should compare append_fixed against to_chars directly, over a wide set of inputs. It should cover values at and next to the half-way points for each precision, including their negatives. It also needs ±0, subnormals, huge values, DBL_MAX, both infinities, and values near the 2^40 bound. On top of that come random magnitudes, the instrument's own ranges and random bit patterns. It should also use a decimals value outside 0 to 4, so the fallback is exercised too. It should expect zero mismatches.